A saved project that is reopened does not look the way it was saved. The shader bar still shows the settings from before the file was read, so relief shading appears unticked, and Apply then drops it. A new project's tree is filled before the project gets its title. Reopening by File > Open, the recent files or the command line should restore the project's look.

When a project window opens, CChildFrame's activate handler calls MainFrame::ProjectActivated. That happens before the file is read, so the shader bar takes its values from a model that is still empty. Nothing refreshes it once RestoreWindows has set up the frame, the tree width and the legend window. That is how relief shading gets lost on Apply. To fix it, I make RestoreWindows end by calling ProjectActivated again. I reach the main frame through the PyrvaneDocManager, and I only do this when this document is the active one or its Frame() is the active MDI child. That way a project restored in the background does not take over the bar. I re-announce the activation rather than pushing settings into the bar directly, so there is a single path that feeds the bar. OnNewDocument has a similar ordering problem: the tree is built before wxDocument::OnNewDocument assigns the title. So after I copy the title into the model, I call UpdateAllViews.

Two related pieces change alongside this. The reader brings back the visible theme, and the child frame keeps a requested tree width until the splitter is wide enough to hold it. The window test should reopen a saved project by all three ways and check five things: the tree width is restored, the shader bar points at this document with shading ticked, Apply keeps reliefShading at 1, the theme that was shown at saving is shown again, and a legend window of it is open.